The NT4 printer-service test checks only that the profile read names the "windows" section. It would still pass if the service read the wrong key, used a different default or buffer size, or made extra calls. The test should pin down the single call and all of its key arguments.

Right now the test case checks the split driver, port and comment. Of the recorded calls, it looks only at the first journal entry's first argument, the quoted section name. A regression that reads key "device" with another default, passes a smaller buffer, or adds a second profile or API call would go unnoticed. I want the test to assert that the call names are exactly one GetProfileStringA. I use ASSERT there so that front() is only reached when an entry exists.

After that I compare args 0, 1, 2 and 4 joined with spaces against "\"windows\" \"device\" \",,,\" 256" in one expectation, so a failure shows the whole call at once. Arg 3 is probably the output buffer address, which varies, so I leave it out. The comment states the intent: one call, the default ",,,", 256 bytes.